The struct holding a gamma family's kind and coefficients is called a "spec", which clashes with the argument and class specs used across the Python bindings and makes code hard to read. It should be named as plain parameters, with behavior left unchanged.

Today GammaFamilySpec holds a GammaKind plus p1 and p2, and its value(s) evaluates γ(s). GammaSource::Family stores it in a member called spec, and GammaSource::family takes a spec. In the bindings, that same word also names ClassSpec, ArgSpec and constants like kFromFamilySpec. So in wentzell_from_family a local "spec" sits next to real argument specs, and a reader has to stop and work out which is which. The struct is just numeric parameters, so I am renaming it GammaFamilyParams and renaming the member, the factory argument and the locals to params. The binding-side Spec names are shared by the whole binding framework, so I am not touching them.

This is a pure rename. The field order stays the same, so brace initialisers like {GammaKind::Linear, a, b} still fill the same slots. The Python-facing GammaFamily constructors and their domain checks do not change. Every use has to follow the rename: the ClassBase template argument, the Shared<> borrow, the definition of value, gamma_at's f.params.value, and the Case struct in the GammaSourceExpansion test. No new test is needed. The existing expansion test should compile and pass with only its Case member renamed, which confirms that evaluation is the same as before.